The real-stream tests check the video, audio and probed facts against ffprobe and MediaInfo. They never check the General tab or the text fields found in real files. The file date and size, the file-length verdict and the RIFF INFO/JUNK rows written by real encoders go unchecked. That leaves truncation detection and info-row parsing proven only against hand-built fixtures.

The wanted coverage: an ffmpeg file carrying a title, a MEncoder file carrying a name and an artist, and a copy of a real file cut short. For each, the tests should confirm that what the window shows matches the file system and the encoder's metadata.

Today the FfmpegCodecsShowWhatFfprobeReads test builds each clip with ffmpeg from testsrc and sine. It opens a Window and compares the video and facts against Probe. The MencoderFilesWithLameAndXingAudio test does the same for mencoder output. Neither encoder is asked to write metadata, so the INFO rows the window builds from a real file are never exercised. Nothing looks at kFileDate, kFileSize or kFileStatus either.

For the General fields I want an independent source of truth, so I read the file with ::stat. The expected date comes from strftime with "%d %b %Y, %H:%M:%S" on localtime of st_mtime. I assume that matches how the window formats the date, and I will confirm it against the display code. For the size I only check the tail: the field should end with the byte count grouped with a comma, followed by " bytes)". That keeps the test out of whatever the KB/MB prefix looks like. The split uses the last three digits, which assumes the file is at least a thousand bytes and under a million. A two-second testsrc clip probably meets both bounds, but it is worth keeping in mind. The whole file should read "File Length Correct".

For truncation I use ReadAll and write a copy 5,000 bytes short into the TempDir as cut.avi. The expected verdict is "===> Truncated: 4.88 KB are missing.", since 5000/1024 rounds to 4.88. A cut file should still parse its headers, so I also assert the cut copy's kVideoFourCC equals the original's. That shows the verdict does not stop the rest of the display. Running this for every codec case adds nothing, so I guard it with &c == &cases[0]. The date and cut-copy checks go into a helper, ExpectGeneralFieldsAndCutCopy, to keep the loop readable.

For metadata, ffmpeg gets -metadata title='Clip Title'. That should land in the AVI as an INAM chunk. I check window.fields.Rows() for any row with code INAM and contents "Clip Title". I use any_of because ffmpeg also writes ISFT, and I don't want to pin its version string.

For MEncoder I pass -info name='Menc Title':artist='Menc Artist'. MEncoder writes ISFT first, then the INFO fields in file order, and it also pads with JUNK chunks that carry text. The window apparently caps JUNK rows at five. So the expected shape is eight rows: ISFT starting with "MEncoder", then INAM and IART exactly in that order, then five JUNK rows. I collect the rows as "code=contents" strings so the assertions read clearly. ASSERT_EQ on the row count comes first, so the indexing that follows is valid. The count_if on "JUNK=" pins the cap, and a slice comparison pins the title and artist order. If MEncoder's padding ever produced fewer JUNK texts the count would change, but the cap is the behaviour I want pinned.

A few includes are needed: <ctime> for strftime and localtime, and <sys/stat.h> for stat. The InfoRowText type, fields.Rows(), ReadAll and TempDir::Write have to exist with the shapes I'm using, and I should check those helpers before relying on them. Nothing in the production code should need to change if it already behaves as described. If an assertion fails, that is the finding this coverage is meant to surface.